Board pictures always show our own hand-drawn pieces. Users who export diagrams or look at the board want to choose the piece design: our own artwork, or the pieces of a chess font. Where a font cannot be had, the pieces should fall back to our own artwork rather than fail. Nothing changes for anyone who does not pick a design. The choice matters because diagrams are shared in print and on the web, where people expect a familiar set of pieces.

Today paintBoardImage draws every piece index below kEnPassantRing with paintPiece, using index % 6 for the kind and (index % 12) >= 6 for the colour. It then adds the mark for the marked range. boardImage keeps one lazily filled cache of images per device pixel ratio, so nothing in the drawing path knows about a design. I am threading a PieceDesign through paintBoardImage, drawBoardImage and boardImage, with a default of PieceDesign::Kalmera in the header so existing callers keep their present pictures.

For the pieces, I ask the piece-designs module for designedPiece(design, index % 12). When it gives a piece, I fill its white path in white and its ink path in black, with antialiasing. When it gives nothing, which is the Kalmera design or a font that could not be had, I fall back to paintPiece. The mark still goes on top in both cases. The rings and the octagon are not pieces and stay as they are. Having the designs module return null keeps the fallback decision in one place, so it is not duplicated across callers.

The cache needs care. A single deque would hand out one design's pictures for another. So I keep an array of deques, one per design, sized by kPieceDesigns.size() and indexed by the design's value. A test should check three things: that the default design still draws the same images as before, that two designs at the same ratio give different cached images, and that a design with no usable font draws our own pieces. It should also check that marked indices still carry the mark under a font design.